The benchmark of the exact front view on the 17-body threaded part gives a single timing for the view as it is drawn now. The hidden-line removal is about to gain a way to cut a costly run's edges into groups and hide them side by side. Nothing here measures whether that actually helps on this curved part. I want the benchmark to time the view with and without the edge groups, both in the same process, and to report the two times and their ratio. Taking both in one process lets the load of a shared machine affect both measurements alike. The header comment should say what is now measured.

The file benchmarks drawing views of a 17-body part: a rod with a modelled thread, four coils and twelve pins, seen from the front with hidden lines. BM_ExactView_Threaded17 times the default kernel::viewLines call and compares its lines with the one-pass drawing. Other benchmarks cover the single pass, the cached re-entry and two views on one and on two threads. The plan now has edge_groups and shared_bodies. Left at their defaults, the view cuts a run much costlier than the rest into edge groups and shares cheap bodies among costly runs. So the existing exact-view timing already includes the groups, and nothing shows what they gain.

Comparing against a separate benchmark run is noisy. On a shared machine, two measurements taken minutes apart can differ by more than the effect I am looking for. Instead I add a twin benchmark, BM_EdgeGroupsTwin_Threaded17. Inside a single iteration it alternates two rounds of each variant and keeps the minimum of each. It reports runs_only_s, edge_groups_s and groups_over_runs as counters. Taking the best of two interleaved runs damps one-off stalls and treats both variants alike.

For the baseline I pass edge_groups = 1 and shared_bodies = false. The plan's comment says 1 means no cutting, and with sharing off the baseline is the body runs alone, as the views were drawn before groups existed. The grouped variant passes an empty plan, so it gets whatever the defaults choose, the same configuration the exact-view benchmark times. It is registered like the exact view: milliseconds, one iteration, real time, because the work spreads across threads and CPU time would mislead. It reuses the_part(), the same frame as the other front views, usable() and seconds(), so it bails out the same way when the part cannot be built.

I do not compare drawings here. Checking that the groups and sharing give the same lines as the single pass belongs in the hlrSplit tests, which cover several thread, group and sharing combinations. The benchmark only needs DoNotOptimize so the results are not discarded. The file's header comment gets updated to mention that runs may be cut into edge groups and that the view is also measured without them.